The game-pad mapping editor builds and wires its own copies of rows that the local and OSC mapping editors also have: the enabled checkbox, the connection buttons, the min/max/conversion scale rows and the value/property key menus. It also has its own document-commit step and its own "VALUE"/"PROPERTY" strings. Each editor has drifted a little, so a fix in one does not reach the others. The game-pad editor should share that behaviour with the other mapping editors while looking and acting exactly as it does today. That includes showing conversions past RECTANGLE as BOOLEAN.

Right now BVMappingGamePadView does everything by hand. Its constructor adds an enabled checkbox with BVTranslate(86) and a connection row with four buttons. It fills targetKindPopup with the literal strings "VALUE" and "PROPERTY". It calls BVAddScaleRows and copies the min, max and conversion widgets into its own members. It then hooks every one of those widgets to OnChange or OnButton one at a time. Refresh sets the checkbox, the connections and both steppers itself. It maps the conversion through a local ConversionText helper, which turns anything above BVProperty::RECTANGLE into "BOOLEAN", and selects that text only if the popup's menu has it. OnChange branches on each sender. Commit finds the document view and calls ChangeGamePadMessage. OnButton builds either the value menu or the property menu for the key button. The destructor takes the handler off both menus.

The local and OSC views repeat nearly all of this with small differences: test button, direction checkboxes, five connections, trigger rows. That repetition is why behaviour drifts. I want one set of row helpers in the mapping rows source that every mapping view calls. Each view would describe which rows it needs, something like BVAddMessageRows with a kinds description, and the view itself would hold the row widgets by deriving from a shared rows struct. BVAddScaleRows would then fill the view's members directly instead of returning a struct to copy.

I could leave each view owning its widgets and only share the wiring loops, but that keeps the member lists and the Refresh and OnChange branches duplicated, which is where the drift comes from. Putting the widgets in a shared struct lets show, apply and listen work the same way for every message type. The game-pad view still owns its input popup, target kind popup and key button, and still handles those in its own branches. OnChange first asks the shared helper whether the sender was a message row. Then it checks the input and target kind popups. Anything left goes to the shared scale applier. OnButton still calls Refresh when the sender is connections.all, so that member has to stay reachable under the same name through the shared struct.

The ConversionText rule must not get lost. Whatever shows the scale for every view has to keep mapping conversions above RECTANGLE to BOOLEAN and keep the HasItemText guard. Committing probably needs an overload per message description so that a game-pad copy still reaches ChangeGamePadMessage. That is likely why the rows source starts including the game-pad, local and MIDI description headers and the document view header. The kind popup items should come from PartialTypeToString, and I need to check that those strings really are "VALUE" and "PROPERTY". Otherwise SetSelectedText calls elsewhere stop matching. The same check applies to the trigger condition strings and TriggerConditionToString.

The header has to change too. The class gets the shared rows base, and its own enabledBox, connections, minStepper, maxStepper and conversionPopup members and the Commit declaration go away. The key menu opening moves into one helper that picks the value or property menu from the target type, clears old handlers and shows the menu below the button. The destructor uses a matching helper that detaches the handler from both shared menus, so a menu cannot call into an editor that has been freed.

A test should check the following. Toggling enabled commits the change, and each connection button and the all button change the connections as before. The steppers write scaleMin and scaleMax. A stored conversion above RECTANGLE shows as BOOLEAN. Choosing VALUE or PROPERTY as the target kind resets targetVar as before. The key button opens the menu that matches the target type. After the view is destroyed, choosing from either menu reaches nothing.